The embedded GUI strips are known by numbered names such as envKnobStrip0, filterKnobStrip2, ledRingStrip4 or buttonStrips[7]. Nothing in those names says which section of the panel a picture belongs to, and the look-and-feels choose their strip from a bare integer. It is easy to wire a knob to the wrong section's picture without noticing. I want code to name each strip by what it shows: the first or second follower, the high-pass or low-pass filter, a band, the mix or the output volume. The embedded files keep their current names, and a test must prove that each readable name still points at the bytes of the right file.

The image test file builds a catalogue in which each entry pairs a file-like name string with an EmbeddedPng and its expected dimensions, colour type and frame count. The current declarations are numbered externs, for example envRouteStrip0/1, resKnobStrip0/1, filterKnobStrip0–3, peakNotchStrip0/1 and ledRingStrip0/1/2/4, plus an array, buttonStrips, indexed by number. The look-and-feels follow the same pattern. PanelLookAndFeels calls setStripType with loops over integers such as `i < 3 ? 0 : 1`, and the rings get their types from a literal table `{ 0, 2, 3, 1, 4 }`. The reader has to remember that 2 is a band ring and 4 is drive. The numbers come from the file names, not from the panel.

I plan to group the strips into families. Each family is an enum class whose values name a section (FollowerKnobStrip::follower1, FilterKnobStrip::lowPass, LedRingStrip::band and so on). Each family has a table and an accessor that indexes the table, in the same way SwitchStrip already indexes buttonStrips. A plain rename of the externs would be another way, but then setStripType would still take an int, and the panel code would keep its magic numbers. With the enum, the LAF's parameter type carries the meaning, and a value from the wrong family does not compile. Strips that serve every control the same way, such as driveKnobStrip, threeStateStrip, delayKnobStrip and peakNotchOverlay, stay as single externs. The files keep their numbered names, and a comment beside each enum value gives the file name.

The risk moves into the tables. Once a readable name indexes an array, a swapped entry passes every existing test. filterKnobStrip0 and filterKnobStrip1 have identical sizes and frame counts, and so do both resonance strips and both out-mix strips. The uniqueness test only catches duplicates, not two pictures that have traded places. The catalogue therefore keeps each file's own name as its name string, and the picture is reached through the new accessor. A new test appends "_png" to that name and looks it up with CorvaneImages::getNamedResource. It then requires the returned pointer and size to equal the EmbeddedPng's data and size. That ties every readable name to exactly one file's bytes. The check asserts that the lookup is non-null before comparing, so a misspelt name fails clearly instead of crashing. Since it runs over the whole catalogue, it assumes every entry's name, including the A/B button images, matches a binary-resource identifier. I still need to confirm those resource names before relying on it.

Two edge cases need care. There is no ledRingStrip3, because both bands share strip 2, so LedRingStrip has a single band value and the ring component needs its own ring type to tell band1 from band2. The follower knobs also split three and three across two strips, which the panel has to express with the enum rather than an index.

Several other places have to follow. The test file includes CorvaneImages.h and uses the GuiImages namespace. The two tests that load envKnobStrip0 and filterKnobStrip0 directly switch to the accessors. The look-and-feel tests get a templated withStripType that takes a strip value. The panel's picture list and PanelLookAndFeels move to the enums, and LedCircleComponent gets a named ring type.

The tests should pin down the name-to-file mapping through the new resource lookup. The existing checks should keep holding for the same files: the fifty-nine distinct pictures, their colour types and decoded sizes, and their frame counts.